The editor benchmarks that open the large file each carry their own copy of the same setup and teardown. That setup builds a document manager and an editor control, sizes, configures and shows it, opens the file, shows the document and paints it once, and the teardown closes the document outside the timing. So the "first screen coloured" and "last line coloured" cases can drift apart without anyone noticing. I want both to share one description of what "open the large file" means, so that they keep measuring the same thing and only differ in what they check afterwards.

Right now BM_OpenLargeFileUntilFirstScreenColoured and BM_OpenLargeFileThenLastLineColoured each write out the whole loop. That loop takes the shared Fixture, creates a DocumentManager and a TMemo, resizes it to 800 by 600, applies options, shows it, opens f.path, calls showDocument, and calls grab to paint the first screen. At the end of each iteration it pauses timing, closes the document and resumes timing. The two benchmarks differ only after that first grab. The first reads styleAt(10). The second sends SCI_DOCUMENTEND, grabs again and reads the style two characters before SCI_GETLENGTH. The duplication is the whole problem: a tweak to window size or options in one copy would silently make their timings incomparable.

I'll pull the loop into a helper in the anonymous namespace, OpenRepeatedly. It takes the benchmark state and a std::function<void(TMemo&)> to run after the first paint, which means including <functional>. I could use a template parameter instead of std::function and save an indirect call. But the call happens once per iteration, next to opening a large file and painting it, so its cost is negligible, and std::function keeps the helper's signature plain. I'll keep the BM_ functions and their BENCHMARK registrations unchanged, so names, units and iteration counts in reports stay the same. The bare QScintilla benchmark has different setup, so it stays as it is.

Some edge cases need care. The callback has to run inside the timed region and before the pause, so that the jump to the end and the second grab are still timed, as they are today. The close stays untimed. The DoNotOptimize calls move into the lambdas, so the style reads are still observed. The comment on the first grab moves up to describe the helper. Inlining the length computation into the styleAt call changes nothing in behaviour.

Nothing outside this file should need to change. To check it, I'll build and run both benchmarks. Both should register as before, and their timings should stay close to what the separate loops gave. A large jump would mean the work moved into or out of the timed region.